The differential tests check that the device path and the software renderer draw the same pixels, but only for unrotated draws. Rotated and scaled draws through DrawGraphRotated and DrawMemImgRotate are not compared at all. Their pictures legitimately differ by half a pixel, because the device samples at pixel centres and the renderer at top-left corners, so a plain equality check would fail even when both are right. We want a test that pins down how far apart the two may be at right angles and at other angles, across the blend modes, so that a real divergence is caught.

The existing test DeviceAndSoftwareDrawTheSamePixels draws through both paths and checks the pixels for exact equality. That works when there is no rotation. Once DrawGraphRotated on the device and DrawMemImgRotate in software turn an image, their sample points differ. The device samples each pixel at its centre. The renderer samples at the top-left corner, half a pixel up and left. Exact equality therefore fails even when both paths are correct, so I need a comparison that allows for that half pixel and for nothing else.

I split the cases by angle. At right angles, samples fall on texel centres or edges, so the software picture should be the device picture moved by a whole-pixel shift. That shift is the half pixel turned with the image and rounded. I write the shift into each case, for example (1,0) at a quarter turn and (1,1) at a half turn for even sizes. Odd sizes get different shifts because their edges snap differently. I then compare pixel for pixel at that offset. Even sizes should cover exactly the same pixels. Odd sizes may disagree along one row and one column at the edges, because the device snaps their edges to whole pixels. So the count of pixels drawn by only one side is bounded by width plus height when the width is odd, and by zero otherwise. Colours must match exactly wherever both sides drew.

At other angles a fixed shift does not exist. Here I require each pixel of either picture, whether a colour or nothing drawn, to appear somewhere in the other picture's 3×3 neighbourhood, and I check in both directions. This only holds when no texel is skipped. I limit these cases to scales of 1.5 and above, where every texel covers a pixel's diagonal. Scale 1 at 45 degrees is left out on purpose, and so are odd sizes at arbitrary angles, since the two paths turn those about different points. I say so in the comment so nobody adds such cases expecting them to pass.

Blended pixels must be comparable across positions, so the canvas is painted one flat background first, 0x305070. A small helper maps each pixel to 0 where it equals the background, and otherwise to its colour with the alpha byte forced on. That makes "nothing drawn" a single value and ignores alpha noise. I loop over NONE, ALPHA at 128 and ADD at 200. Afterwards I reset the blend state so later draws are unaffected, and I release the graph, the mem image and the picture on every iteration.

To keep the scan cheap and away from the canvas border, I look only within half the scaled diagonal plus 4 of the centre at 320,240. I also stay 2 pixels inside the canvas so the neighbourhood lookups and shifted reads never go out of range. The largest shift is one pixel, so the 2-pixel margin covers it.

As a sanity check I require the device to have drawn more than half of width times height pixels, so a test where nothing is drawn cannot pass by default. On failure I report the first mismatched coordinate, and SCOPED_TRACE names the size, angle, scale and mode. This probably relies on MakeGraph, canvas_.PaintFlat, canvas_.Read and MakeMemImgDrawContext in the fixture behaving as the earlier test uses them, and I should confirm PaintFlat exists there or add it.